The widget tests repeat the same move-making steps in more than one place. The helper that plays a side-1 move always waits for the computer's reply. The test that checks that commands cancel a pending reply needs the move made while the reply is still pending, so it copies the find-move, click-two-cells and check-pending sequence by hand. I want one shared way to make a move that leaves the reply pending, so the two copies can't drift apart.

Right now playMoveAndReply does three things. It finds a legal move with findMove and clicks the from and to cells through chooseCell. It checks that the engine's undo_list grew by one and that replyPending is true. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until the reply has landed, using REPLY_WAIT_MS. commandsCancelPendingReply can't use that helper, because it has to press a key while the reply is still outstanding. So it repeats the find and click steps inline, and it skips the undo_list size check the helper makes.

I'll split the helper. Everything up to and including the replyPending check goes into a new playMove. playMoveAndReply becomes playMove followed by the timed wait. After the split, the wait re-fetches board() because the local pointer lives inside playMove, and the window isn't swapped in between, so that's fine.

The other option is a boolean "wait" parameter on playMoveAndReply, but the name would then lie whenever the flag is false. Two named helpers read better at the call sites.

commandsCancelPendingReply then calls playMove directly. It also picks up the undo_list check, which makes the test slightly stricter.

QVERIFY and QCOMPARE only return from the helper that fails, not from the caller. So the test body keeps running after a failure inside playMove. That behaviour is the same as the existing helper's, and QtTest still records the failure. The existing declaration comment needs updating to describe the new split.